The phrase window has no way to send the selected phrases to a keyword-in-context search. Users who have picked out phrases want to see them in context straight away. The command should be offered only when phrases are selected and the keyword-in-context window exists.

I'm adding a "PhraseKwic" action to the phrase window. The window already reaches outside itself through the `phraseWindowHost()` struct, and I want to go through that too. A `keywordInContext` callback on the host takes the search words as one string. When that callback is null, meaning there is no window to receive them, the action stays disabled. It is also disabled when nothing is selected. The selected phrases are joined with ";" in row order, so rows 0 and 2 give "NEW YORK;BIG APPLE". Putting this behind the host, rather than calling the keyword-in-context form directly, keeps the phrase window testable and keeps it free of any dependency on that form.

The enable state has to be recomputed on every selection change, and it also has to take account of whether the host callback is present. The host should probably wire the callback up wherever the other hooks are set. The test first clears the callback and checks the action is disabled even with a selection. It then installs a recording lambda, triggers the action, and checks the joined string. Finally it clears the selection and checks the action is disabled again. At the end it restores the saved host so other tests are not affected.